The stocktaking history screen (frm재고실사이력) builds its own period bar, list grid and count label by hand. The other list screens share one common list frame. It should use that same frame, so it looks and behaves like them and the duplicated layout code goes away.

Right now StocktakeHistoryScreen derives from QWidget. It creates its own from/to date edits, a 조회 button on F8 that calls reload, a QueryListModel in m_list, a QTableView named grd이력 and a count label named lbl건수. OrderListScreen is being moved onto ListScreen in the same way, so this screen should follow. I'll derive from ListScreen and pass it a setup: form name, title, period caption 조사일자, no filter box, no print, totals named lbl건수, list named grd이력, and StockUi::listLook. Then I drop m_from, m_to, m_list, m_view and m_count. listModel() returns the inherited m_model, and reload() becomes an override. The default period still goes back 365 days from the work date, set through setPeriod.

I still need to check that ListScreen gives the date edits the names dtp시작일자 and dtp종료일자, and that it still binds F8 to reload. The constructor's edit row used to go into the local layout, so it has to be put into the frame's layout now. Tests should confirm that the object names survive, that the columns are unchanged, that reload fills the count label, and that a change of selection still fills the edit fields.